The page explainer records each change a cleaning run makes to a page, but nothing says which procedure made it, so a change cannot be traced back to the switch that caused it. Separately, a line from a run's log cannot be mapped back to the page it concerns, because page paths may contain blanks, dots and even extra path pieces, and some log lines are not about a page at all. I want every explained change to name its procedure, and a change's log line to yield its page and message, so that a log line can lead to the right explanation.

Today `RecordingDocument::Logged` takes only the log line. It closes the pending edits into a change, and the change carries the line, the removed bytes and the inserted bytes. `ExplainPage` hands `switchOn` directly to `RunProcedures`, so nothing records which procedure was running. I could make every procedure pass its switch to the log callback, but that touches all of them. The procedures run in order, and each runs right after its switch is asked for and found on. So I can wrap `switchOn` in a lambda that remembers the last switch answered on. The log callback then passes that switch to `Logged`, which stores it on the change. A switch that is asked for but found off must not change the running one. I start `running` at `Switch::kBanner`. `RecordedChange` gets a `procedure` member, defaulting to `Switch::kScript`. Other callers of `Logged`, if any exist, still need a look, since its signature changes.

I also need to split a change's log line into page and message. A change line is the path, then a message such as " удален <script> [120]" that ends in a bracketed count. The split cannot happen at the first blank. "/s/my page.HTML" and "/s/a.htm x/b.htm" are whole page paths, and the extension check has to ignore case. The message keeps its leading blank. Lines that are not changes must give nothing. That covers "пропущен: Permission denied", "Прервано пользователем", the "Лог сохранен в" line, a ".txt" path, a non-numeric count such as "[x]", and the empty line. The parser probably lives in its own explain module.

The tests should pin both parts. In ReducedTagsKeepTheirOrderAndPlaces, each change's procedure must be one of the case's switches. A table test should give the exact page and message for each kind of change line, including paths with blanks and dots and the "удален пустой" message, and no result for each kind of non-change line.